Several of the shader translator's source and test files do not match the formatting the project's formatter produces. Many lines run past the column limit, including long `EXPECT_EQ` calls on `LoadPrecompiledShaderCode` and `PrecompiledCodePrefix`, test case tables, and switch statements with several case labels packed onto one line. This makes the files harder to read and review, and every later edit that touches them picks up unrelated formatting noise. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The precompiled-code tests check three things. `PrecompiledCodePrefix` builds paths such as "shaders/HLSL11/bin/ui/v1.2/text_DEFAULT.". `LoadPrecompiledShaderCode` returns `kFound`, `kNone` or `kError` as files are found, skipped, stale or unreadable. `FindTranslatedCodeSet` selects by exact target and level. The logic is fine. The problem is only layout: several of the `EXPECT_EQ(LoadPrecompiledShaderCode(...), PrecompiledResult::...)` lines and one `PrecompiledCodePrefix` check are well past the width the formatter allows. Other lines near them already fit.

These files were probably edited by hand without running the formatter. The same pattern appears in the related files. The target and level name tables put several entries on each line with uneven alignment. `TargetGroupName` and `FeaturesOf` stack multiple `case` labels on a single line. The preprocessor and parser test tables have long case entries that overflow.

I will run the formatter over these files instead of rewrapping lines by hand. Hand wrapping would only look similar, and the next formatter run would change the files again, which is the noise I want to remove. I also won't relax the formatter's configuration to accept the current layout. The rest of the code already follows it, so these files are the exception.

I have to accept some of the formatter's choices as they come. In `EntriesAreFoundByExactTargetAndLevel`, the trailing comment "// the NUL counts" gets pushed far right so it lines up with the "// no pixel code" comment on the next line, because consecutive trailing comments are aligned. That looks odd but it is what the tool produces. The target table, which ends with "ALL", becomes one entry per line. The level table keeps several entries per line, now in aligned columns. Stacked case labels become one per line, with the `return` staying on the last label. String literals are never split. A long one like the include test's `code` moves onto its own continuation line and keeps its text. Lines such as the `Logged("Failed to load shader: ...")` expectation and the SPIRV prefix check already fit and stay as they are.

All of this is whitespace and line breaks. Every literal, expected message, numeric value (the level bits 1 through 256 and the 511 for "ALL", the sizes 15u, 3u and 9u, the modification times 100, 150 and 200), and every case order stays the same. I need to read through the reformatted tables to confirm no entry was dropped or reordered. With a `NamedBits` array, an entry moving to another line is harmless, but a lost comma or brace would not be.

No new test is needed, since behaviour is unchanged. The existing tests should all pass exactly as before, including the exact-match expectations on log text like "test.ztsl(8:1) error: too many nested if directives.", which wrapping must not affect. The real check is that running the formatter a second time on these files gives no further changes, so the result is stable.